Making a new key file works only inside the key tool's command-line entry point: it draws random bytes, makes the multiplier odd, appends its inverse, and writes the file. Any other part of the program that needs a fresh key would have to copy those steps. I want key making available as one shared library step, so every caller gets the same key layout and file guarantees. The tool's behaviour and messages must not change.

Today `main` fills a buffer of `n` random bytes with `FillRandom` and sets the low bit of the last byte so the multiplier can be undone. It then appends `InverseModBlock` of that pair and hands the result to a local `WriteKeyFile`. That helper opens an `OutputFile` with `Access::kPrivate`, writes the bytes, and publishes with `Existing::kKeep`, so the file is owner-only, never replaces an existing one, and appears whole or not at all. None of this belongs to argument parsing. Keeping it here means a second caller would duplicate the odd-bit rule and the publish mode, and the two copies could drift. So I'm moving the generation and the write together into the cipher library behind a single call taking the path and length. `main` keeps only validation and error reporting, and the random, inverse and vector includes go with the code.

The shared function has to keep throwing `FileError` unchanged. `main` still reads `EEXIST` from it to print "already exists; not overwriting it", so the error must not be wrapped or swallowed. Length checking against the block lengths stays in `main` before the call. A test should check that the written file is 2n bytes, that the first half ends in an odd byte, and that the second half is its inverse modulo the block. It should also check that an existing file at the path is left untouched and still yields the same message.